A busy child stream is forwarded to the parent in small reads of 8192 bytes each, which costs many calls under heavy output. The aim is to take larger reads when the parent's queue has room. Each output line must still carry at most 8192 bytes, so the line format and the queue's drop, hold and overflow behaviour stay unchanged.

Right now outputRead reads at most readSize (8192) bytes into a stack buffer. It pushes them as one output line and asks the kqueue to come back when the buffer filled. A fast producer therefore costs a read and a wakeup per 8 KiB. I want one read to take several lines' worth, but only as many as the parent's queue has room for. I compare dataQueued against Output::dataLimit, cap the count at a few lines, and never go below one, so an over-full queue still reads a line and lets the queue limit decide on dropping. Making lines bigger instead would change what the parent receives. So I split each read into lineSize chunks, each pushed as its own line. I compare stillReadable against the amount actually requested, not the buffer size.

The flush budget probably needs raising too, or a larger queue would drain too slowly. That means updating the Output tests' byte counts and offsets. In the lossless end-to-end test I also check that the largest stdout line is exactly 8192 bytes, which pins both the cap and the fact that a busy stream fills its lines.